When the drive's configuration file (kpdconf.kpx) is truncated or malformed, start-up shows a parse error but then keeps going. That leads to confusing follow-on failures, or to editing and saving a drive that is missing menus. Start-up should stop at the parse error. That error should be the only message, and it should name the broken file.

Today DocumentLoader::loadConfiguration shows "Parse Error " plus errors.report() when parseFile fails, but it still returns true. The app therefore carries on with whatever was built before the cut. Every later step then trips over menus that are missing. The error also never says which file was at fault, and the user document path has the same gap. I'll make a failed configuration parse show the message with the file path, call ui().setCannotRun(true) and return false. Simply dropping the message would hide the cause. I also don't want to leave it as a warning, because a half-loaded drive that gets saved loses data.

ErrorHandlerImpl::report takes the path and adds " in the file <path>", both when there is a line and column and when there isn't. The loadUserDocument caller passes its path too. The existing ConfigurationFailures test now expects cannotRun to be true. The start-up test should pin down several things. Loading must not happen and there must be exactly one message. That message must start with "Parse Error " and contain the kpdconf.kpx path. window->app() must stay null.